Page editor windows keep all of a page's document state directly as members of the window class. That includes the object list, selection, current object, zoom, title, page index, jump list, function-key and alarm defaults, and encode mode, all mixed in with widget and undo state. Decoding, encoding and helper routines are therefore handed the whole window. The page's model data should live in its own holder that each page reaches through one accessor. Decoders and encoders should then work on that data alone. The point is to separate document state from UI state without changing editor behaviour.

Right now `THmPage::EditStateRefresh` reads `ObjList` and `SelList` and writes `CurObj` as if they were plain members of the page. It sets the popup rule for objects from whether `ObjList` is empty. When exactly one object is selected it takes `SelList.front()` as `CurObj` and refreshes the toolbar and font box from it. Otherwise it clears `CurObj`, and it gates "paste page" on the selection being empty. Sibling code does the same thing. `kes::PgDataToObj` and `kes::ScreenDataToObj` get `*this`, which couples the codec to the window type.

I am moving this state behind a `Data()` accessor on the page. The codec calls can then take `Data()` instead of the widget. Helpers that act purely on page data, such as `DeleteObj`, `RecountBtnKeys`, `PgFunKeyDefaults` and `PgAlarmDefaults`, become calls on that object. `OverlapList`, `UndoList`, `RedoList`, `DlgProp`, `DragPending` and the tool fields remain on the page, because they are editing and UI state. I considered leaving the members where they are and only adding a base class. That would keep `*this` flowing into the decoders, which is exactly the coupling I want gone. In this function the rewrite is mechanical. Each access goes through `Data()`, and the one-selected and multi-selected branches keep identical logic. Because `Data()` is probably a reference accessor, the writes to `CurObj` still land in the same place.

Every other page type has to follow: `TImagePage` (zoom, encode mode, grid size, selection) and `TEditPage` (copy, delete, decode follow-up, inspector refresh). Any remaining bare uses still need a look so the build stays consistent. Tests should pin down the following. Selecting one object sets the current object and enables the ordering items. Selecting several clears it. An empty selection allows "paste page" when the clipboard holds a page. Load then save round-trips a page's records unchanged.